The test sources for the INI and window-position code, along with the fuzz harness, the seed generator and the Qt settings test, are laid out by hand. Indentation of continuation lines, packed initializer tables, one-line struct definitions and wrapped calls all differ from one place to the next. Anyone who runs the project's formatter over them gets a large unrelated diff, and real changes are buried in whitespace noise. These files should match the formatter's output exactly, with no change to what any test checks or to the bytes of any test string.

The INI tests currently format things by hand. The multi-line literal passed to IniFile::Parse starts on a new line indented four spaces. The Case struct sits on a single line. The integer-parsing table packs several pairs per row and ends with a trailing comma. In the geometry lambda, the `+` continuation is aligned one column off the formatter's indent. One EXPECT_EQ for WindowPositionIniName is wrapped even though it fits within the line limit. None of this is wrong, but the formatter rewrites all of it. So every future edit to these tests either carries that churn or has to step around it.

What I need is a formatting pass and nothing more. I could fence the hand-laid tables with formatter-off markers to keep the compact rows. That would leave the test files with a second style, though, and the markers would spread. Taking the formatter's output everywhere is simpler, and the tables do not lose much. The trailing comma in the cases array makes the formatter put one entry per line. That layout is actually easier to scan, since each input text lines up against its expected value, and adding a case later touches a single line.

The one place I have to be careful is the Latin-2 sample in SaveAndLoadKeepRawBytes. It is written as two adjacent literals, "Wej\xB6" and "cie \x9C\xB3", on purpose. A hex escape keeps consuming hex digits, and `c` is a hex digit, so joining them into one literal would change the bytes. The formatter keeps the two literals separate and moves the second onto its own aligned line. That is fine because adjacent literals still concatenate to the same string. The trailing comment about code-page bytes stays attached, and I must not merge the two pieces by hand. The same reasoning covers the IniFile::Parse input. It is still a run of adjacent literals with the same escapes and the same CRLF and bare-LF endings, including the `[ dirs ]\n` line and the trailing-backslash ReadDir value. Only the indentation in front of each piece changes.

The same pass covers the other test-side sources so the whole tree agrees. In the MIDI settings test that means `{ }` for empty bodies, the template declaration on one line, openOutput's body expanded, and the long QStringLiteral arguments re-wrapped. In the fuzz harness, the kNames table becomes column-aligned, the RestoreWindowGeometry call breaks before `=`, a stray blank line goes, and `struct stat info { }` is spaced. In the seed generator, the nested lists holding BuildFirmwareBlock get one element per line. In each of these the token stream has to stay identical: same arguments, same order, same literal contents.

Nothing in the behaviour under test moves. The ReadString expectations, the integer fallbacks such as "2147483648" and "$1FFFFFFFF" yielding the default 99, the width clamp, and the INI-name cases for 0, 7 and 12 all stay as they are. No test needs adding. The check is that the existing suites and fuzz targets build and pass unchanged, and that the seed generator writes the same seed files as before.

After this, running the formatter over these files should produce no diff. If the project has a format check in its build or review flow, that is probably what would catch any regression. I would run the formatter once more after the edit to confirm it is stable and does not oscillate on the split Latin-2 literal or the long EXPECT_TRUE with its streamed message.